KeepAlive, the small "should this wait go on?" interface, is declared in the transport header next to NetIoRanges and NetTransport. Code that only needs to supply or accept a keep-alive, such as the client API's SetKeepAlive, still has to pull in the whole connection interface. The keep-alive should be usable with no dependency on transports, so those callers include only what they use.

At present the transport header defines KeepAlive itself: a virtual destructor, a pure ShouldContinue that returns 1 to keep waiting and 0 to stop, an empty IdleHook, and a PollInterval that defaults to 500 milliseconds. NetTransport is described as itself being a KeepAlive, answering whether its peer is still there, so the transport header still needs the type. The client-side header that declares SetKeepAlive includes nettransport.h, probably only for this class. I am moving KeepAlive unchanged into its own header, net/keepalive.h, and having nettransport.h include it. Then every existing user of the transport header still sees the type, and the client header can switch its include to the narrower one.

A forward declaration in the client header would also work for a pointer parameter. But implementers of the interface need the full definition, so a real header is the better home. The header comment has to change too: it should no longer list KeepAlive among this file's contents and should point to where it now lives. I also want to document on SetKeepAlive that the keep-alive is not owned and is consulted by this connection's waits and by later ones. No behaviour changes. The check is that everything still builds, especially files that get KeepAlive only through the client header, and that the 500 ms default poll interval and the other defaults stay the same.